The UBL reader's tests check only that the XRechnung test files read the same field by field in UBL and in CII. They never look at the JSON summary that `ZUGFeRD::lies` hands to the host. If the summary drifts between syntaxes, for example a misplaced value or an extra key, nothing catches it. A UBL credit note with negative quantities is also never read in and then generated again as CII through the summary's invoice JSON. I want both covered: summaries that match across syntaxes apart from known, documented differences, and a credit-note round trip that keeps its figures.

Today the test file has `XRechnungInBeidenSyntaxenGleich`. It pairs each `_ubl.xml` in the xrechnung examples with its `_uncefact.xml` twin, expects 17 pairs, and compares at the level of individual fields. That check sits below what a user of the library actually sees. `ZUGFeRD::lies` returns a `LeseErgebnis`, whose text holds a JSON summary with a `beleg` part, the invoice JSON. The test therefore has to compare that text. A raw string comparison would be useless, because key order, number formatting, and numbers written as text can all differ without meaning anything.

I flatten the parsed JSON with `liesJson` into sorted "path value" rows and take the set difference in both directions. I format numbers with `%.10g` so that 19 and 19.0 read the same. Some fields hold text that consists only of sign, point and digits. For those I run `endlicheZahl` and compare the result as a number, and I quote any other text through `esc`. Every row that differs must start with a prefix from an allow-list.

The allow-list has three parts. Two prefixes apply to every pair: `/syntax`, and `/beleg/rechnung/projektName`, since UBL cannot carry a project name. The comprehensive test pairs swap the buyer's name and trading name. In those pairs only the CII file states the payee's registration and a zero rounding amount, and the CII file gives the price base quantity next to the gross price, where the CII reader does not look for it. The minimal test has a tax total that UBL requires even when it is zero. In the "a-INVOICE" files, UBL fills in an order reference placeholder. An allow-list drifts toward permissiveness over time, so I also require that each pair-specific prefix matches at least one differing row. An entry that no longer matches anything will then fail the test and has to be removed. I also assert that each UBL summary has more than 40 rows, so that an empty summary cannot pass, and that each side reports its own syntax.

The second test is a round trip for the credit note in `tests/daten/ubl/gutschrift-negativ.xml`. The creditor identifier that the payee carries in UBL has to end up where the invoice JSON and CII keep it, and the payee keeps its own identifier. I pull the `beleg` object out of the summary text as a substring. A small scanner does this: it tracks brace depth and skips string contents and escapes. I chose the substring over re-serialising the parsed value because it feeds `ZUGFeRD::xml` exactly what the host would receive. I still check with `liesJson` that the piece parses on its own.

Next I read the generated XML back with `liesRechnung`. Identity fields such as BT-1, BT-3, BT-25, BT-29, BT-31, BT-59, BT-60 and BT-90 must match the UBL reading exactly. Amounts and quantities are different: the creating side writes a credit note without signs, so I compare the absolute value of the UBL figure with the CII figure for BT-106, BT-109 to BT-112 and BT-115. The line checks pin BT-129 and BT-131 on the first position and BT-131 on the second, and `pruefeLeseSummen` must report no inconsistencies.

The new code needs `<cmath>` for `std::abs`, `<map>` for the per-pair table, and the `json.h` and `zugferd.h` headers. If the credit-note test fails, the likely cause is in the UBL reader's handling of the payee's identifiers or in the generator's sign handling for credit notes. Neither the cause nor any fix is established yet; both need a look.